When fread or fwrite is given a size or count that is negative or 2^63 or more, the value still reaches the C library. A negative one arrives there as a huge unsigned number. The library takes that as a vast count, runs past the buffer it was given, and takes the process down. Such arguments should be refused before any call, the way the C library rejects bad arguments: the result 0 with errno EINVAL.

Today crtfread takes its size and count through CSize. That class reads the low 64 bits unsigned, so -1 arrives as 2^64 - 1. The only guard is itembytes on the product, which probably catches an overflowing product but not size 1 with a huge count. fwrite's CNatl accepts any non-negative atom and takes it through CUlong, so a decimal numeral of 2^63 or more also gets through. crosscall now has a second stage: once every argument passes its test, it checks each class's fits, and for the first argument that fails it answers that class's Refusal::refuse() without calling anything. I'll use that stage instead of adding checks inside each lambda.

For fread, switching both lengths to CSizeZero gives the row's failure value 0 with EINVAL. For CNatl I'll add fits, which requires take(v) < 2^63. I'll reuse CSizeZero::Refusal so fwrite refuses exactly as fread does, and update the comment to say so. The itembytes and null-buffer checks stay in place for values that fit. Tests should pin these down: fread with size -1 and with count -1, and fwrite with a count of 2^63 written as digits, each answering 0 with errno EINVAL and no I/O. A wrong kind still answers "Z", and 2^63 - 1 still passes the fits stage.